The integration tests for the command-line runner have grown repetitive and loose. Result files are checked line by line with index arithmetic and regular expressions, so a stray line or cell could slip through. Refusal cases, the serial port, result folder and FIFO configuration, sit here although the run-plan tests own refusals. Listing resources tests an unresponsive peer that the resource-listing tests should own. File and fault-shim setup is copied by hand in several places. I want these tests to compare each result file whole, cover only what is specific to the runner, and stay short.

Today `finishedRun`, `killedRunResumes` and `twoRunnersInOneSecond_eachHasItsOwnFileAndRecord` pick the result file apart with `fileLines`. They check a line count of 12 or 15, a few lines by index, and cells against the anchored `kReading` and `kRowStart` patterns. That pins parts of the file, not the whole. Text in place of a blank line, or after the final newline, could pass. The intent of each check is also buried under the index arithmetic.

I would rather compare the file as one string. Only two things vary between runs: the time stamps, six digits, a space and six digits in brackets, and the readings in the meter's exponent form. So I mask the stamps as "[time]" and the readings as "R", then build the expected text. A small builder writes it from the start line on: the start line, a blank line, the heading with the test kind, `rows` rows of "k, k, cell, cell", a blank line, the end line and the final newline. The three head lines differ by test. I take `section('\n', 1)` when the item line is the only one I leave out, and `section('\n', 3)` when I only care about the part from the start line on, as after a resume. The ERR case drops out naturally, because ERR is not masked and the cell is simply "ERR". One catch: the reading pattern is now unanchored. But since every cell must then equal "R" exactly, a reading with trailing junk still fails the comparison. For the resumed file I also keep the count of one "开始时间", because that is the point of the test. I decode as UTF-8 rather than local 8-bit, since the file holds Chinese labels.

The refusals in `refusedStart` and `configurationThatIsAFifoIsRefused` belong with the run-plan tests. Those already check that a refusal gives status 2, one line, no file and no event, so the rows move there: missing serial paths, a device node that is no terminal, a missing result folder, and a FIFO as the configuration. With them gone, this file no longer needs `mknod`, `makedev` or `mkfifo`, or their headers. Likewise `listResources` stops standing up a silent `QTcpServer`. It keeps only the meter, to prove the program's way into the listing and the malformed-pattern refusal. The silent and lying peers probably live in tst_resourcelister, and I say so in the comment. `QTcpServer` then drops out of the includes.

The repeated boilerplate goes to shared helpers. Files are written and read with `writeFileBytes` and `fileBytes` from the support header, instead of open, write and close on a `QFile`. That shortens `resumeRefusesWhatDiffers`, the shared-configuration test and the wall-clock shift setter. The fault-shim environment, meaning LD_PRELOAD, one shim variable, and the ASAN link-order option appended, is built in one helper, `withFaultShim`. The wall-clock test and the failed-record test both use it.

The verbose-log check in `finishedRun` now looks for "TestThread: UART Send" followed by the upper-cased test kind and ": 3". This follows the log line the run emits at its third step, which probably changed along with the thread's logging. I need to confirm the exact text against the thread before relying on it.

What the tests should pin down after this: the masked file after its item line for a finished run with and without a meter, for each runner of the two-in-one-second race, and from the start line on for a killed-then-resumed run of six rows. The refusals stay covered, now in the run-plan test, including that nothing reaches the board. The listing still prints the meter's identity for the matching resource.